Effects 24 to 32 (the cosine row shifts and the irises) are each reached through their own exported function with the full eight-argument signature. Each one is a one-line wrapper around a private routine that repeats the same phase-range checks. The neighbouring transition files follow the same pattern, so adding or adjusting a member of a family means editing wrappers, a declarations header and private enums in several places.

I want each family to be a single routine that takes a small description of which member to draw. The numbered table should then pick the family and the member. Every effect must still draw exactly what it draws today.

Right now `RowShift` and `IrisRoutine` sit in an anonymous namespace, each keyed by a private `enum class` (`Wave`, `Iris`). Nine exported `Transition*` functions do nothing but forward their arguments with a fixed enum value. Both routines open with `VMO_FRAME_ENDS`, which does three things before building the `Pieces` drawer `f`:
- it ends the call with 1 when either plane is missing;
- it returns 0 for phase 0 or less;
- for phase 256 or more with a drawing mode, it returns `DrawWhole`'s result.

The other transition files repeat this setup: the squares and combs have their own `Corner` enum and corner wrappers, and the blocks file has its own `Motion` enum.

The cost is repetition. Each file re-declares the eight parameters per wrapper and re-runs the phase-end macro inside every routine. Each file also keeps a list of member enums that nothing else can see. A table of numbered transitions cannot describe a member as data; it can only point at a distinct function. I want the families to take one shared description: a variant, up to two sizes, a shift and a from-end flag. That description lives next to `Pieces` in `TransitionFrame.h`, so one table can hold them all.

The new signature is `(const Pieces& f, int phase, const Shape& shape)`. The phase ends move out of the routines, so the code that builds `f` in `TransitionBlt.cpp` has to run them once before dispatching. One alternative is to keep the wrappers and share only a helper. That still leaves nine eight-argument stubs per file and the macro in every body. Another is to template each routine on its enum, which still forces one symbol per member. I make the variant a plain `int` and the member enums unscoped (`kLong`, `kTop`, `kCentre` and so on) in `transition`, so one field can carry any family's choice without casts. The iris reuses the shared `Side` enum.

Inside the routines, `x`, `y` and `mode` now come from `f.X()`, `f.Y()` and `f.Mode()` rather than parameters. I'm adding `Ratio()` to `Pieces` for families that need it. `Root` and `TwiceRoot` stay private helpers.

The arithmetic must not move. That covers the cosine index for each wave, the `a * 2` factor on the long waves, and the `>> 16`. It also covers the diameter formulas for edge and centre irises, and the bottom iris walking upward from `h`. The `h <= 0` early return in `RowShift` stays. There is one edge case the old code never had: a variant outside the family's enum now hits no case, giving zero shift or zero diameter. The table has to pass only valid values.

Several other things move with this. `TransitionBlt.cpp` has to take over the ends exactly as `PhaseEnds` did: return 1 for missing planes, 0 for phase 0 or less, and call `DrawWhole` only when the mode is a drawing mode. A phase of 256 or more with a mode outside 0 to 3 must still fall through to the pattern. The old declarations in `Transitions.h` lose their definitions, so I still need to check who else includes or calls them. The squares, combs and blocks files get the same conversion.

Tests should compare every effect from 24 to 32 with its previous output:
- phases negative, 0, a few mid values, 255 and 256 or more;
- each drawing mode, plus a mode outside 0 to 3 at phase 256;
- null `dst` or `src`, which must return 1;
- a zero-height source for the row shifts;
- non-square sources, so the left/right and top/bottom irises differ and the bottom and right variants really mirror the top and left ones.